Run-length encoded BMP files (RLE8 and RLE4) can now be loaded by the platform bitmap. That raises a question for the rotating picture control: what happens when such a file reaches its intake, either through the bitmap or through a DIB stream? The wanted behaviour is the same as for bit-field bitmaps. Loading succeeds without an error and the bitmap reports the file's pixel depth. The control, however, keeps no source DIB and shows nothing, and the stream intake leaves the stream where it found it.

The picture intake tests already cover bit-field bitmaps. They check that the file loads, that `PixelFormat()` reports its depth, that `SourceDIB()` is empty and that `RotatedDIB()` is not a valid DIB. The platform bitmap is gaining a run-length decoder, and its `Compression()` reads as RLE8 or RLE4 until the rows are touched. So an encoded file that used to be rejected, probably at load, now loads. I need to pin down how `TRotateImage` treats it. My reading is that it should refuse the picture quietly, as it does other compressed forms, rather than draw the decoded rows. Whether the intake's current checks already do that still needs a look against the intake code itself.

The test loops over 8 and 4 bits. It builds a 9 by 3 picture with a two-entry table and a scattered pattern, encoded through the BMP builder's `rle` option. First I give the control a valid image from `depthCases()`, so that clearing it is observable. Loading through `Bitmap().LoadFromFile` needs a real file. For that I include the temp-dir support header and write the bytes as "needle.bmp".

The test asserts that loading does not throw, that the depth matches, that the source DIB is empty and that the rotated DIB is invalid. The control shows nothing. The same bytes then go through `LoadFromDIBStream` from a `MemoryStream` at position 0. The test expects the position to stay at 0 and the source to stay empty, so a refused stream is not consumed. Tagging most failures with `bits` makes it clear which encoding broke.